The benchmark file measures only one thing: a single role-choice decision by the strong player in the middle of a seeded four-player game. The hint the table offers a player at that same kind of choice builds a fresh strong player every time it is asked, and its cost is not measured anywhere. I want it benchmarked on the same mid-game position, reported in milliseconds of real time like the existing case. That way any slowdown in the hint path shows up beside the raw decision cost.

At present `BM_StrongRoleChoice` does its own setup inside the benchmark function. It creates a `HeadlessTable` and plays a `qlGame` of four players seeded with `Random::SeededSource(7)`. It subscribes to `BeforeRoleChoice` and captures a copy of the position at the start of round 6 into a `unique_ptr`. Then it times a `StrongPlayer` with the default budget on two worker threads, built once outside the loop.

A second benchmark needs exactly the same position. Copying the subscription block would let the two drift apart, so I'm moving the setup into a helper in the anonymous namespace that takes the `Table` by reference and returns the captured game. The table has to outlive the copied game, probably because the copy refers to it. For that reason each benchmark keeps its own `HeadlessTable` local and passes it in, rather than the helper owning one.

The new benchmark calls `AskStrongPlayer` from `game/Hint.h`. It passes the position, the role chooser's player number and the table, and wraps the result in `DoNotOptimize`. I deliberately don't hoist any player construction out of the loop. Building a strong player on every request is the cost I want to see, and that is what separates it from `BM_StrongRoleChoice`. I still need to check the exact signature and return type of `AskStrongPlayer`. It uses the same `kMillisecond` unit and `UseRealTime` as the existing case, since the work is multi-threaded and CPU time would misreport it. Both benchmarks rely on the game actually reaching round 6 so that `position` is non-null. That was already assumed before and stays that way.